In the invoice items grid, the row-number column scrolls out of view when a wide column, such as a long description, pushes the others sideways. Users then cannot tell which row they are on. The row numbers should stay pinned at the grid's leading edge, which is the right side in right-to-left layouts. The footer's first cell should stay pinned with them, so it still lines up under that column.

Right now GridFooter::paintEvent loops over the columns from 0 upward. It places each cell at the header's sectionViewportPosition and sectionSize, so column 0 scrolls away exactly like the others. The grid is getting a frozen copy of column 0 laid over the viewport's leading edge, and the footer has to match it. So I'm giving GridFooter a cellRect(column). For column 0 it anchors the cell at x 0 with the header's section width and mirrors it through QStyle::visualRect for layoutDirection(). Every other column keeps its viewport position. Putting this in one function lets other code ask where a footer cell sits. It is also better than repeating the right-to-left check in the paint loop.

The scrolled cells can slide under the fixed one, so column 0 has to be painted last and over them. I'm iterating i from 1 to columnCount and taking i % columnCount. That paints 1..n-1 and then 0. Before drawing its lines and text, the fixed cell gets a fill with GridLook::fixedCellBrush. Hidden sections are still skipped. A test should scroll fully sideways and check that the row-number column is still what shows at the leading edge of a right-to-left grid.